When a pack item is stored with no content, installing it tries to open an empty path as the update database. The failure log then names no file, or the wrong one. The install should report the item's file as missing, with the path it was meant to be written to.

Today inhaltFile answers "" both when an item is stored empty and when its file cannot be written whole. The caller puts that string straight into InstallActions::Item::file. databases then calls open_db with it, and an empty name is probably resolved as a relative path that leads to the program folder. The log then says nothing useful about which file was wanted. The reader picks a free name with getFreeFileName before it extracts, so it does know the target even when nothing gets written. I'll keep that name in a member, m_itemTarget, and clear it at the start of each call. An accessor itemTarget() will hand it out, and execute will carry it in a new Item::target field.

I'd rather not change inhaltFile's return value, because other callers probably rely on "" meaning failure. An item that names no file leaves the target empty, so databases has to fall back to dateiname. In that case databases should not open anything, should log base+51 with a Cause::kMissing fault for that file, and should set m_failureCause. Tests should pin down that an empty item never opens the program folder and that the logged path is the intended target.